Edits to speaker parameters cannot be undone at the desk. Operators need these changes recorded in the desk's undo history so a mistaken tweak can be reverted. This covers pasting settings, loading a preset, and resetting a speaker, its EQ or its notch. Each should undo as one named step.

The speaker list header declares SpeakerNetworkManager. It owns the SpeakerNetworkItem children for announced SPK devices, and today it carries only the itemsSelectable flag. Nothing ties those speakers' parameters to the undo history, so an undo step has no way to find a speaker by key and write its value back. I want the manager to own a SpeakerUndoLocator for exactly as long as the list exists. A std::unique_ptr member, forward-declared so the header only needs <memory>, keeps that lifetime plain. The constructor creates it after attach(this), and the destructor resets it before detach(this), so no lookup runs against a half-torn list.

VenueManager gets a matching locator for speakers that are off the network. It also clears the history when a venue is reset or loaded. Elsewhere, the paste, preset and reset commands wrap their work in a named UndoTransaction. A test should check that one reset undoes as a single step. It should also check that the history is empty after a venue loads.